Starting the program with --background currently fails: it prints that "--background is not available" and exits with status 2. Agents that connect over the local socket therefore cannot reach the program unless someone runs it with --headless. Until there are windows to keep hidden, --background should behave like the windowless program. It should claim the application name, serve agents on the local socket, and on termination exit with status 0 and remove the socket file.

Today the mode parsing treats --background as a mode that is not available. The windowless-mode test table pins this down with a case expecting exit code 2 and the message "--background is not available". The fix is to treat a background start as the headless program. It then has to do the things that make it useful to agents: own the application name on the bus and bring up the agent socket at Paths::socketPath(). The delegate gains the pieces for that: an MCPService built lazily from the store, process manager, env editors and browser catalog, an MCPSocketServer that hands each transport to the service, and an HTTP endpoint fed by the token. The delegate's destructor deletes the socket server and the HTTP endpoint before the objects they hand sessions to. A failure to start the socket only logs a warning and does not abort.

For the tests, I drop the Background case from the ModesWithoutWindows table and add a test in its own suite. It starts the program with --background, waits for applicationNameIsOwned and for the socket file to appear, sends terminate, and expects a clean end with exit code 0. It also checks that the socket file is gone afterwards, so that shutdown cleanup is pinned and a stale socket cannot block the next start. That needs QFile in the test.